The shear lookup gives callers only a position's shear stress and one allowable. The shear table and views now need both allowables, the concrete's and the upper tau_a2, so they can show the results tree's verdict: OK, 要補強 or NG. The accessor should return every value a verdict needs.

Today ShearValues(block, index, tau, tauA) zeroes its two outputs, checks both block and index, and then reads ShearStress and AllowShear out of ShearResult.Block. A verdict that tells "needs stirrups" apart from "NG" needs AllowShearConcrete and the upper allowable AllowShearUpper as well. Adding two more out-parameters would make every caller longer, and the same four-field read would be copied again in the tests and the dialog. I would rather return one ShearPositionValues struct and leave the field reading to ShearValuesAt, which range-checks the index itself.

This function then only resets v to a default-constructed struct so an out-of-range block yields zeros, validates the block, and delegates. An out-of-range index also falls back to the default values inside ShearValuesAt. Every caller of the old four-argument form has to be moved to the struct, which still needs a look across the project. A test should confirm that the values match the stored record and that a bad block or index gives the defaults.